In text output the scan table sizes each column from the first row only. When the first device found is a module, the "kind" column is as narrow as "module", so later "transducer" rows push every column after it out of line. The columns should stay aligned however the devices are ordered.

At present the text writer fixes each column's width from the header and the first row's value. In ScanRow the "kind" cell holds either "module" or "transducer", depending on IsModule. If a module comes first, the column is six characters wide and every later transducer row overflows it. Numbers such as the address and version have the same problem once they gain digits. Now that Value::Text takes an optional least width, I pass kKindWidth, which is 10, the length of "transducer", for both branches. The column then starts wide enough whichever kind comes first.

I could compute the width from the data instead, but the rows stream out one at a time, so the width has to be known when the first row is written. The writer's new widening after the first row keeps the output readable, but it still shifts the columns, so the least width is the real fix here. A test should scan a module and then a transducer and check that the columns after "kind" start at the same offset on both lines.